How much read memory a `Memory` setting allows is worked out in several places, and they disagree in form. Some clamp the setting with bare 5 and 500. Others ask the physical-memory grant function with an "infinite" amount of free memory. All of them should share one rule for the setting's own limit, so the bounds cannot drift apart and the intent is plain.

Today, when no system memory figure is needed, SearchOpened calls GrantedReadMemory with UINT64_MAX. That happens for preloaded files in line mode and for files smaller than kLeastGrantMiB MiB. Inside, the system term becomes min(UINT64_MAX >> 21, 500) = 500, so the result is just the setting clamped to 5..500. This works, but only through that arithmetic. Meanwhile ReadMemoryOf and WalkInParallel write std::clamp(Memory, 5, 500) by hand, and GrantedReadMemory repeats the same clamp with its own literal 500. That makes four copies of the upper bound, and one of them is hidden behind a sentinel.

I plan to name the upper bound next to kLeastGrantMiB in the header. I will add a small inline helper that clamps the setting between the two bounds, and use it everywhere only the setting matters. GrantedReadMemory will then take the minimum of that helper and the system figure, which is capped by the same constant. I prefer this over keeping the UINT64_MAX calls, because the helper says what is meant and avoids depending on overflow-sized shifts. It is also cheap enough to sit inline in a header, which needs <algorithm>. Behaviour should not change. A test should check that a setting below 5 gives 5 and one above 500 gives 500. It should also check that GrantedReadMemory still returns the smaller of setting and system, and that ReadMemoryOf's cap matches.